When an album is stored by the import while the program is running, the main browser still shows its old catalogue. If that album is then chosen on the shelf, the browser cannot select it because it does not list it. The chosen album should be shown and selected in the browser, even if it was stored after the browser last loaded.

Today open_shelf takes the shelf's result and, when an album was chosen, switches to the explore tab and calls select_artist_and_album with the chosen artist and album. The shelf reads the file directly, so it knows about albums the import has written. The browser's artist list in main.state() was built at the last load and does not. Selecting an album that is missing from that list cannot land on anything. I could reload the catalogue every time the shelf closes with a choice. I'd rather first ask whether the chosen artist and album can already be found, using position_on_album from store/album_lookup.h, and call main.load_catalogue() only when it returns false. That way the common case does not pay for a full reload. The check and reload have to happen before select_artist_and_album. I should also check that load_catalogue leaves the artist and album widgets in a state that select_artist_and_album can work on.

The test starts the program and then adds "Pink Flag" by Wire through a second handle on Vinylix.vnx, so the running window never sees it stored. A scripted modal moves down to disc 4 and picks the first album there. Then the test triggers shelf_mnu. It asserts that the artists combo reads "Wire" and that the current album item reads "Pink Flag".